Repairing a damaged book today works on the book file itself, and a book with any page it cannot read is given up on entirely. The repair should instead write a repaired copy under a name the caller chooses, bring over every row it can still read, and say whether the copy came over whole. The damaged file must stay exactly as it was, as a record of the original. Only when the book's definitions themselves cannot be read should the repair refuse. In that case it must leave the damaged file untouched and must not create the target file.

Right now `DBEngine::RepairDatabase(path)` opens the book for writing, which rolls back anything an interrupted write left behind. If the integrity check passes, it closes the file and returns. Everything happens to the one file. The tests reflect this in three places. They call it with a single path. They expect a sound book simply "passes". They damage a book by writing `'\x33'` over four pages starting at page offset 4096 * 2, and then expect `err::CannotOpenDatabase` with the file unchanged.

What I want is a repair that makes a separate copy. It takes a source and a target, rebuilds what it can into the target, and returns a report of what was lost. That report is the one the engine marks the copy with, alongside the damaged file's state. The startup path that drives it already works with a "2" copy and an "OLD" name. Making the engine produce the copy itself keeps the damaged file byte for byte as it was. I prefer this to repairing in place, which destroys the evidence, and to the current approach of refusing anything that is not whole, which loses all the readable rows.

This changes what counts as "beyond repair". Garbage over data pages in the middle of the file is now something the repair salvages around, so the old damage no longer makes a test that expects a refusal. The refusal has to come from a book whose definitions cannot be read. In the test I overwrite the first page from byte 100 up to 4096 and leave the 100-byte header intact, so the file is still recognised as a database but its schema is gone. That still has to fail with `CannotOpenDatabase` and leave the bytes equal to `before`. It must also not leave a half-written `bad + "2"` behind. That last check is new, because a failed repair must not put a file at the target name that a later start could mistake for a repaired copy.

Other call sites follow from the new signature. In the test of another program's database, the repair attempt now names a target, `path + "2"`. It must still be refused with `UnrecognizedFormat` and leave the file alone. In the folder-sync test, the "repaired" way writes into `korjattu.mdb` in the test folder. That connection writes, so it must still sync the folder after its journal is deleted. The shell's `RepairBook`, the startup tests and the engine header all change with it. The header needs the report type and the mark table name, and that code still needs a careful look to be sure it matches.

For the sound book, the test should pin down that the repair returns a report whose `whole()` is true. Writing to a fresh name in the test folder keeps the following compaction into `path + "2"` working. If the repair targeted `path + "2"`, the compaction would probably meet the existing file and fail with `DatabaseExists`.